Cell editors in the list control do not look like the cells they sit over. Each editor is drawn in a fixed Arial point font instead of the list's font. Combo-box fields are always centred, whatever the column's format says. On pages that set the list's font after making their editors, the editors keep the wrong font. As a result, a value such as "433.12500" visibly changes size and position the moment a cell becomes editable. Each editor should use the list's current font and its column's alignment, with the first column always left-aligned, no matter when the editor was created.

Right now `ApplyCellColours` does more than set colours. It forces `PointFont("Arial")` onto plain line edits, onto a combo's line edit, and onto a drop-list combo. `CreateCellWindow` also sets `Qt::AlignCenter` on every combo's edit field. The cell text itself gets its alignment in `SetItemText` from an inline rule: columns past 0 that have a stored format use `formats_`, and anything else is `LVCFMT_LEFT`. The editors never consult that rule. `SetFont` and `SetListStyle` only call `table->setFont`, so editors that already exist never see a font change. That is exactly the order the pages use: editors first, then the font.

I'll pull the column-0 rule into one `CellAlignment(column)` helper so the item and its editor cannot drift apart, and use it in `SetItemText` too. Font and alignment will move out of `ApplyCellColours` into a separate step that runs after the colours when an editor is created. Both font setters will also reapply that step to every live editor. Mixing font into the colour code was the source of the hardcoded Arial, so keeping them apart is cleaner. Reapplying on font change is what the real call order needs, and an editor made after the font is set gets it at creation. The drop-list combo, which has no line edit, still needs a look to make sure it gets the list font too.

The test should use three columns formatted centre, centre and right, so column 0 proves that its format is ignored. It should build two rows of editors before a 12-point `SetFont` and one row after it, mixing two flag sets. Then, for every cell, it checks three things. The editor's field matches the table font's family and pixel size, and it is 12 points. Its horizontal alignment is the expected one, and that also equals the item's `textAlignment`.